The "only administrators may write there" text sits in the general base layer, but it belongs to how batch-file write failures are reported. The tests that check those messages should take it from the batchfile messages. That keeps them tied to the real wording and lets the base layer drop it.

Right now the Orrisk window test builds its expected "cannot create" message from batchfile::CannotCreateMessage plus, when the process is not elevated, a space and base::kAdminsOnly. The suffix comes from base, but the rest of the message comes from batchfile. The Grenwick rights test checks for the same base constant. The admin-only wording is only ever part of batch-file write messages. So I am treating it as batchfile::kAdminsOnly, taken from batchfile/write_messages.h. I need to add that include here and in the other dialog test, and check whether any other code still uses base::kAdminsOnly.

Leaving a base alias would avoid the extra includes. But then there would be two names for one string, and the tests could drift from the text the product actually shows. The test behaviour must not change. When elevated, the message is CannotCreateMessage("sky.bat") with nothing added. When not elevated, it also gets the admins-only suffix after a single space. The window stays open and the folder still contains only sky.bat.